The "Message too big" reason sent with close code 1009 is defined twice: once in the WebSocket sender and once in the frame reader. Nothing ties the two copies together, so one could be edited and the other forgotten. Then a peer would see different reason text depending on which side refused the message. Define the reason once, so both paths always send identical text.

Today, when appendFrame in sendFrame throws std::bad_alloc, the WebSocket calls startClosing(kCloseMessageTooBig, kMessageTooBig). On the other side, the FrameReader fails with the same code and its own kMessageTooBig once a non-control frame's length exceeds maxMessageBytes_ minus what message_ already holds. Each file has a private "Message too big" constant, and they match only by coincidence. The natural fix is to put the reason next to kCloseMessageTooBig in the shared header that already holds the close codes and isValidCloseCode. Both callers then use it, and the two local copies go away. I am calling it kMessageTooBigReason because it is a reason string, not a code.

While in the WebSocket file I also want to rename its kBadCloseCode to kUnsendableCloseCode. The reader has its own kBadCloseCode with different text ("Cannot have close code of "). The WebSocket one is what close() throws for a code that fails isValidCloseCode. Now that both files pull from a shared header, one name for two meanings would be confusing. The message text stays the same. No behaviour should change. A test should check that the close reason for 1009 is the same string on the reader path and on the sender's allocation-failure path. It should also check that an invalid code passed to close() still throws the same message.